The batch tool's read and diff commands only cover units wired straight to a serial port. Many fleet units sit behind a GSM modem and can only be reached by dialing a data call. Operators want to read a configuration set from such a unit, and diff against it, by giving the port and a phone number (`--phone`) on the command line. The result should be the same as for a directly connected unit, so remote units can be audited and cloned without a site visit.

Today the end-to-end batch test reads a set from one simulated unit over its slave port, writes it to another with overrides, and checks the diff from both sides. Every path assumes the port talks to the unit directly, and nothing covers a unit behind a modem. I am adding a dial-up route that read and diff enter when `--phone` is given, and pinning it down in this same scenario rather than a separate one. The point is that a set read by call must round-trip into a normal write, and a diff by call must report no difference against the file it produced.

For the test, the source simulator is built with a TSimOptions whose Modem is a default TSimModemConfig, so it answers like a modem instead of a bare unit. The target stays a plain TSimulator, which keeps the direct write and the direct diff (exit 1, "unit: 0456\tfile: 0123") as a control. The modem simulator probably accepts any dialed number, but I still need to check that TSimModemConfig's defaults allow that. The test passes the same number to read and to the source-side diff. That diff must exit 0, which proves the dial-up path gets the values right and not just the connection. The test is renamed ReadByCallWriteWithOverridesAndDiff to say what it covers.